The labelled distance total can only be computed over every band at once, in one process. An MPI build needs each rank to compute just its share of the bands and then combine the results. The total must stay bit-identical to the single-process result however the bands are split.

Today pair_total owns the whole pass. It allocates row_sums and hands out band indices 0 to count() from one atomic counter. Each thread checks cancellation and then calls labelled_band, then labelled_combine adds the row sums in row order. An MPI rank has no way to run just some bands. I will pull the threaded loop out into labelled_rows. It takes an explicit list of band indices (from share), a workers bundle of isa, threads and control, and a caller-owned row_sums buffer. It writes only the rows of the bands it is given and leaves the others as they are. pair_total then becomes labelled_rows over share(count, 1, 0) followed by the combine. The threads == 0 default moves into labelled_rows, and cancellation still gives NaN.

Each band writes its own disjoint rows, and the combine is a fixed row-order sum. So splitting bands across parts should not change a single bit, and I don't need a per-part partial reduction. The test should pin this down. It fills the buffer with -1 so a missed row would show. It runs every part for several part counts, including 30, which is probably more parts than bands so some shares are empty. It then compares bits against distance_total.